When one user action asks for several forced map redraws, the map is drawn more than once. A single arrow-key press, for example, can make the map redraw several times. Each event that asks for a redraw should produce exactly one drawing, so the view stays quick and the redraw count stays predictable.

Today redraw(true) renders right away every time it is called, and only the unforced path skips a call within 21 ms of the last one. When handling one event reaches redraw(true) from several places, or mixes it with request_redraw and unforced calls, the widget draws again and again within that one event. The new test pins this down. It sends four arrow-key clicks, waits 50 ms after each so any paced redraw can fire, and expects redraw_count to rise by exactly 4 while the selection returns to room 8800.

My plan is to defer forced redraws until the current event has been handled. The widget keeps a flag for "a drawing was asked for since the last one" and another for "a deferred forced redraw is already queued". A queued call then draws only if something is still outstanding, so every request made before one drawing is served by it. I rule out a shorter timer, since it would still double-draw when the pacing paths overlap.

The cost is that the back buffer is no longer current straight after a forced call. The right-click test therefore needs to process events before it reads back_buffer(). Other callers that read the buffer synchronously probably need the same check. Both flags have to be cleared wherever drawing actually happens.